Loading a large ALL.TXT-style file is slow. With about a million lines, parsing the yyMMdd_hhmmss timestamp at the start of each line takes seconds. The import should be much faster, and every timestamp should get the same result as today: valid UTC date-times for good stamps, and a rejected line for malformed ones.

Today `rigaAllTxt` turns `p[0]` into a `QString`. It prefixes "20" to the first six characters and runs `QDate::fromString` with "yyyyMMdd", then runs `QTime::fromString` on everything from index 7 with "HHmmss". That means four temporary strings and two passes through Qt's format parser for every line, and that is where the time goes. I'll read the twelve digits straight from the byte view, skipping index 6 where the underscore sits. I'll bail out on any non-digit, combine the digits in pairs, and build the values with the `QDate(y, m, d)` and `QTime(h, m, s)` constructors. An invalid date such as month 13 or 31 February, or an invalid time such as hour 24, still gives an invalid object. That still leads to an empty `QDateTime` and goes through `dataAccettata` as before. I prefer this to caching a parser or a QRegularExpression, because the layout is fixed and the digit loop costs almost nothing.

I need to check that `p[0]` always holds at least 13 bytes at this point. I read indices 0 to 12 without a bounds check, so a short field would read out of range. One behaviour shifts: `mid(7)` used to take the whole tail, so trailing characters after the seconds made the time invalid, and now I ignore them. Also, the separator at index 6 is still not checked. Tests should cover a valid stamp, a non-digit, 31 February, hour 24, and short or overlong fields.